A recipe file that contains a misspelt section header is accepted without any complaint today. For example, writing [lable] instead of [label] makes the reader quietly drop every key under that header. The run then goes ahead with no label, and every board is passed unlabelled. Key=value lines that come before the first section header have the same problem. Reading the recipe should instead refuse any section it does not know and any key that stands outside a section. The refusal should give the line number, and where it can it should suggest the likely intended section, so the operator can fix the file before anything is sent.

At present, readRecipe records whatever name appears between the brackets as the current section. The only special case is "label", which creates the label. Keys under "label" are checked against kLabelKeys. Keys in any section other than "recipe" and "label" reach a plain `continue` and are skipped. That covers a typo such as [lable], and also lines that come before any header, where section is still null. The recipe and label keys are checked closely, but the section names themselves are never checked. As a result, one typo can erase a whole label block, and the cost is every board in the run going out unlabelled.

I want one list of valid sections, "recipe" and "label", next to kOwnKeys and kOptionalKeys. The reader should refuse a header as soon as it sees one that is not on that list. I'll check at the header line, because that is where the error really is. The message then points at the bracket line rather than at whichever key happens to come next. For a null section, i.e. a key line with no header yet, I'll refuse at that key line.

Once both checks are in place, the `section != "recipe"` skip can go. Any key that reaches it is by then known to be in [recipe]. The message gets its own helper, which tries nearestName against the section list to offer "did you mean [label]?". When nothing is close enough, it lists the sections that do exist instead. I considered ignoring unknown sections with a warning, but refusing matches how unknown keys are already handled, and a hard exit 2 is what stops the run.

One edge case: the section name is trimmed, so "[ label ]" still counts as label. Header lines, blank lines and lines that continue are not affected by the null-section check. The test should add [lable] with label keys to an otherwise valid recipe and run it. It should expect exit code 2 and a single error line reading "line 14: [lable] is no section of a recipe (did you mean [label]?)", with the line number matching where the header lands in that file. It should also confirm that no byte reached the boards. I'll fold this into the existing operator-refusal test as a shared lambda.